When an update installs but the new version fails to start, it is rolled back. On the next check, though, the updater offers and installs the same broken version again, and the user gets stuck in a loop. The install folder should remember a version that failed there, so the updater stops offering it and the working version stays in place.

This header now declares only the install marker pieces: its name, the InstallLayout struct, backupDirOf, readInstallMarker and findInstall. Nothing in an install folder records that a version was tried there and did not start. The installer step is about to roll back a swap whose new copy exits before reporting that it is up. FeedUpdateManager::checkForUpdates has to learn about that later, in a separate run. So the record must live on disk, in the folder that was restored. A second file beside the install marker fits. It uses the same one-line version format, so the marker reader can be factored into a shared helper instead of inventing a new format.

readFailedUpdate returns an optional, not an expected. A missing or garbled file just means nothing failed, and the check should carry on. recordFailedUpdate returns a bool and leaves it to the caller whether to log a failed write. Tests should pin down a round trip of write then read, an absent file giving nullopt, a non-version file giving nullopt, and checkForUpdates reporting NoUpdate when the feed offers exactly the recorded version. The trailing newline and the CRLF handling also need checking.